One entry in the line-rules test table in `ReaderTest` is wrapped by hand rather than as the project's formatter lays it out. It is the `"EAN"` case in `ALineFromAFileMeetsTheRulesOfItsLineDialog`. The entry should be laid out the way the formatter would write it, so the file stays consistent and later changes stay clean. The test's meaning must not change.

The `"EAN"` entry in the table of `ALineFromAFileMeetsTheRulesOfItsLineDialog` keeps its key and the first string literal on one line. The second literal sits on a continuation line aligned under the first. Its neighbours fit on a single line, but this one does not, and the hand alignment is probably not what the formatter produces. Another file in the same change gets a purely layout-level edit to its rule table as well, so this looks like part of a formatting pass.

I will put the key on its own line inside the braces and both adjacent literals on the lines after it, at the same indent. Adjacent literals concatenate, so the XML fragment stays byte-for-byte the same. It still holds line type 1, the EAN `46012345100AB` with letters in it, and the item description `Чай`. I will not reword or re-split the strings, because that could alter the data the test feeds in. No new test is needed. The existing test should keep passing, with the `"EAN"` field still expected for that fragment.